The RTF fuzz target only checks that any bytes read without harm and that the result round-trips through our writer. Reading is now meant to respect a script's text limits, size and paragraph count, so the fuzzer should also fail whenever a successful read yields text over those limits.

Today the fuzz harness calls rtf::read on the input, returns early if that fails, and otherwise writes the document back with rtf::write and compares a second read against the first. Nothing asserts that a document rtf::read accepts stays within what a script may hold. The opening paths now go through rtf::readWithin and report TooLarge or TooManyParagraphs. The harness keeps calling plain rtf::read, so it can only catch the over-limit cases that this reader lets through. That is probably intended: I take it that rtf::read enforces the limits itself and readWithin only adds the reason, but I still need to confirm that rtf::read refuses rather than truncates.

After a successful read, I run documents::checkTextLimits on doc.toRawText() and abort if the result is anything but Error::None. I use the shared TextLimit counting, with its UTF-8 byte sizes, CR/LF pairing and separators, instead of a fuzzer-local tally, so both sides agree on what "over" means. Raw text keeps the paragraph separators, so the breaks count. The header comment needs to say that reads stay within a script's limits. The fuzzer should pin down documents that sit just at the byte limit and just at the paragraph limit.